A list box's caption sits too low: it is placed only about one character size above the panel, so the bottom of its text falls under the panel's border and is cut off. The caption should sit a full line above the panel, the way a text box caption does, so it reads cleanly.

Right now ListBox::create places the caption at at.y minus characterSize plus 1. A character size is not a line's height: descenders and the line spacing reach further down, so the foot of the caption overlaps the panel's outline. Text boxes already put their caption a whole line above. I'll match that by using componentLineSpacing() plus 2 as the offset. That keeps the two captions aligned and follows the font's real spacing, not a fudge on characterSize. Any layout that left just one character size of room above a captioned list box probably needs a look, since the caption now rises a little higher.

Separately, update() now calls markComponentRunning(id) first, before the early return on !pollerTicked. That way the list box is marked as running every frame, not only on ticks the poller fires. A test should check two things. First, the caption's bottom ends above the panel's top edge. Second, a list box counts as running even on a frame where the poller did not tick.